The driver can ask a printer for its real-time status, but it cannot ask who the printer is. When a technician or an application needs to know which maker, model and firmware sit on a serial port or network address, there is no way to find out through the library. We want the facade to ask the printer on the open device for its identity, within the same StatusTimeoutMs that status requests use. The answer should say whether the printer answered at all, and a garbled answer should raise "resposta inválida".

Today the header gives TTillvoxGeneric a virtual ReadStatus and the protected helper Ask. Ask sends a request and waits for exactly `length` bytes, and returns empty when they do not come within the owner's StatusTimeoutMs. That suits DLE EOT, whose answer has a fixed size. GS I (n = 65..69) does not: its answer is 5F, up to 80 bytes of text, then 00, so its length is not known in advance. Stray bytes may also come before the 5F. So I am adding a second helper, AskBlock(request, first, last, maxLength). It returns the block from the first byte to the last byte, skips anything before `first`, and is bounded by maxLength. It returns empty when nothing arrived at all. It raises a new SInvalidAnswer when bytes came but no whole block. SInvalidAnswer goes in the header next to SInvalidStatus.

I am not stretching Ask for this, because a fixed-length read would sit out the whole timeout on every short name. Instead AskBlock reads one byte at a time against a single steady_clock deadline, so the whole answer shares StatusTimeoutMs however it trickles in. The result type is a new TPrinterIdentity struct in the status header. It holds Answered, Maker, Model and Firmware. A new virtual ReadIdentity on TTillvoxGeneric returns it, and so does a forwarding ReadIdentity on TTillvox. The base version first checks the device can answer, then raises SNoStatusModel, the same way ReadStatus does. The ESC/POS driver overrides it and asks for the model first. A printer that does not name its model gives Answered false, and then no other question goes out.

The edge cases:
- stale bytes left over from an earlier exchange, which I drain before sending;
- an XON or XOFF byte inside the text, which I drop;
- a byte outside printable ASCII, which becomes '?';
- a runaway stream, capped at maxLength plus a margin.

Tests should check:
- a timeout with no bytes gives an empty result;
- a partial block raises with the request and the answer bytes shown in hex;
- leading junk is skipped;
- the model, maker and firmware strings come out cleaned.